The gitignored-file benchmark source does not match the project's formatting style. Its includes are not in sorted order, because strings.h sits before stdexcept and string. The trailing comments on the per-package count constants are padded to a wider column than the formatter produces. Two long expressions are wrapped where the configured line width would keep one on a single line and break the other differently. Running the formatter over it should be a no-op, so that real changes are not buried in whitespace noise. Please bring the file into line with the formatter output without changing behaviour.

The benchmark builds a synthetic repository. It has kPackages packages, each with tracked sources, untracked files, ignored object files and an ignored build directory. It then compares the program's listing of gitignored entries against git ls-files. The logic is fine. The complaint is purely layout: it is what the project formatter would rewrite if someone ran it now, and that churn would otherwise leak into an unrelated later edit.

Three things need fixing. The include block puts strings.h between fstream and stdexcept, but sorted order puts it after string and before unistd.h, so I move it there. The comments after kSources, kUntracked, kObjects and kBuildFiles align two columns further right than necessary. The formatter aligns them just past the longest declaration, the kBuildFiles line, so I pull them in. The Touch call in the build-file loop fits on one line within the configured width and should be joined. The theirs string, by contrast, reads better broken after the equals sign than continued with a hanging indent, so I break it there. The wider surrounding lines, like the printf call, probably mean the column limit is around 100. I could hand-tune each spot, but matching exactly what the formatter emits is what makes future runs idempotent. So I apply its output rather than my own preference.

Nothing semantic moves. The constants keep their values, the paths passed to Touch are built identically, and the command string for git is the same text. No test needs to change. The check is that the benchmark still compiles, prints the same entry counts for both listings, and that a fresh formatter pass reports no diff.